The host window treats itself as interactive on any platform except "offscreen". So a headless run, such as a menu dump or a screenshot on a real display, can still open confirmation boxes that nobody will close. Separately, "Close All" keeps closing the remaining tabs after the user cancels one. Cancelling should stop the whole operation.

Right now THostWindow::Interactive() only compares QGuiApplication::platformName() against "offscreen". The application services have their own, slightly different check, which also requires a QApplication. Nothing lets a run on a real display declare that no person is present. I'm adding a process-wide headless mark kept on the shared QApplication, with one CanShowDialogs() query that both the services and add-ins use. Interactive() should just delegate to it, so the host never disagrees with the message boxes. A separate flag on the window would miss the add-in libraries, which share only the application object.

The FileCloseAllItem loop walks from count()-1 down to 0. When ConfirmClose returns false it just skips that tab and moves on. Cancel should mean "stop", so I return at the first refusal, and the tabs not yet reached stay open. Tests should cover both cases. First, marking the process headless makes Interactive() false even on a real platform. Second, cancelling on one tab during Close All leaves that tab and every lower-index tab open, while tabs already closed stay closed.